When a second copy of korvel is started with a project path, it hands that path to the copy already running. Today a relative argument, such as `korvel "Rainy Street.kvproj"` typed in the project's folder or `../Rainy Street.kvproj` from a folder below, arrives as typed. The running copy works in a folder of its own and cannot open it. The path should arrive as an absolute path that the running copy can open.

Also, when there is no runtime folder the hand-over name is abstract. A listener started by a different local user should not receive the user's project paths.

The hand-over works like this. A second copy calls `SendHandOver` with the argument it was given, and the running copy's `HandOverListener` picks the text up in `Poll`. The existing test sends "/a.kvproj" and "/b.kvproj" and gets them back unchanged, so absolute paths already arrive intact. The sender probably passes its argument through as typed. A relative name only means something in the sender's working folder, and the listener has no way to know that folder.

So the fix belongs in the sender. Before writing to the socket, it should make the argument absolute against its own current path. The other option is to send the working folder along and let the listener join them. That changes the message format and puts the same work on the side that knows less. I also want the result to compare equal to `dir_.path() / "Rainy Street.kvproj"` whether the argument was "Rainy Street.kvproj" or "../Rainy Street.kvproj". That means the ".." has to be folded away, so the sender needs a lexical normalisation after making the path absolute. I lean towards lexical rather than canonical. If the temp folder itself sits behind a symlink, canonicalising would give a different string than the one the user's folder names. The argument with spaces in it also has to survive whole, which is why the test name uses one. An argument that is already absolute should pass through unchanged.

The second concern is the abstract name that `HandOverSocketName` returns when `XDG_RUNTIME_DIR` is unset. An abstract socket has no file and no permissions on it, so any local user can bind the name first. The sender should only hand a path to a listener running as the same user. The likely way is to ask the connected socket for its peer's credentials and compare the uid with `getuid()`, refusing before anything is written. `SendHandOver` then returns false. The caller already treats false as "nothing listening", so the second copy starts normally.

For the relative-path test I'll open one listener and loop over three cases with `SCOPED_TRACE`. In each case I change into the sender's folder, send, and then move to "/" before polling, so the check happens from a folder where the relative name means nothing. I'll assert that the polled path equals the project's full string and that `std::filesystem::is_regular_file` accepts it. Afterwards the test puts the original working folder back, so later tests aren't affected. Writing "{}" into the project file makes the existence check meaningful.

The other-user test needs root, so it skips otherwise. It unsets `XDG_RUNTIME_DIR`, asserts the name is abstract, then forks. The child drops to uid and gid 65534, binds the same abstract name and listens. It reports success over one pipe and waits on a second pipe until the parent closes it. The parent sends "/films/secret reel.kvproj" only once the child says it is listening. Then it releases the child and reaps it with `waitpid`. Finally it asserts that listening worked and the send returned false. The ordering matters: the child must hold the name until after the send, or the test passes for the wrong reason, and the parent must not leave the child behind.

This needs `sys/wait.h` for `waitpid`, `cstddef` for `offsetof` when computing the abstract address length, and `filesystem` for the path work. On the product side, the sender code is what probably needs the absolute-path step and the peer check. The listener should need no change.